The test code and the types it uses follow two opposite naming habits. Fixture helpers and library methods are lowerCamelCase, while the public fields of EventRecord are capitalised. This is backwards from the convention the rest of the project is moving to: PascalCase for functions, lowerCamelCase for plain data fields, and a trailing underscore on fixture members. The mix makes call sites hard to read and invites mistakes in new tests. I want one consistent convention across the event record, the library and store APIs, and the test fixtures. Behaviour, output text and JSON keys must stay exactly the same.

Right now the CLI read-command tests call fixture helpers named store, run, setIndexEntry and libraryPath, plus settings.write. A CliResult is read through json() and orderedJson(). Events are built by assigning EventRecord fields such as Advance, TypeName, Notes, Id, Duration and LastShown. File-local helpers like Daily, Event and At, and EventRecord methods like SetPattern, SetFlag and SetSnooze, are already PascalCase. So within a single test the two styles sit side by side, and case is a poor clue to whether a name is a function or a field.

The cause is that the fixture and record types were written in a different style from the helpers around them. The fix is to move everything to one rule. Functions and methods become PascalCase: Store, Run, SetIndexEntry, LibraryPath, OrderedJson, Build. Struct fields become lowerCamelCase: advance, typeName, notes, id, duration, lastShown. Fixture data members get a trailing underscore, so settings becomes settings_ and its method becomes Write. The accessor that parses a CliResult's output as JSON takes the name WantsJson. That reads a little oddly for what it does, but it is the name the fixture side settles on, so every use here follows it.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would let both spellings live on indefinitely and defeat the point. Since these are test-only helpers and an internal record type, there are no outside callers to protect. A straight rename across the tree is cheap, and the compiler finds every missed spot.

A few things must not be touched. The JSON keys the tests compare against, such as "typeIndex", "key" and "name", are output format, not identifiers, so they stay as they are. Expected text lines and error messages stay byte for byte. Local variables like r, e, j and events already follow the convention. CheckCommand has its own rebuild helper, which becomes Build. Its SetUp override must call the new name, and the loop that rebuilds per case must use it too, or the fixture no longer compiles. SetUp itself keeps its exact name because it overrides the gtest hook.

The same renames have to land elsewhere. That includes the CliTest and StoreTest fixture definitions and the EventRecord declaration. It also covers the EventLibrary methods (CreateFile, AddEvent, Close), the store's MergeLibraryFile, ForEachStored and LastMergeCounts, FieldBindings::Bind, and the test doubles' Put and Bytes. The production code that reads or writes the record fields must change as well. The merge, import and add-command tests move in step. I still need to sweep the rest of the codebase for any remaining old-style field or method uses, including any serialisation code that maps fields to JSON, so that only the identifiers change there and not the emitted keys.

No test expectation should change. The check is that the whole suite compiles under the new names and every existing assertion passes unchanged. That covers list and show output, the corrupted-key message, occurrences, due with the weekend shift and work-week settings, agenda ordering, the missing-library case, and each CheckCommand damage case. If any expected string or JSON value needs editing to pass, then the rename has leaked into behaviour, and that is a bug.